The Top 100 profit reports, and especially the combined one that sums a title's sales across sites, print every amount in the regional default currency. A title sold only on eBay US should show dollars. One sold in Germany and France should show euros. A line that mixes currencies should say so.

Today the report carries `currency_of_row`, a callback that returns one ISO code per book row, or an empty string when the code is unknown. The runner keeps `row_currency_` as a single QString. That works for detail rows of the book. A combined Top 100 line, though, sums several rows whose sites may differ, so one code cannot describe it. Also, only documents set `amounts_in_row_currency`, so the rankings never show their rows' currency sign. I'll turn the callback into `currencies_of_row` returning a `std::set<QString>`. An empty set means unknown, one element means one currency, and more than one lets the existing multi-currency note fire for that line. This is better than picking a "main" currency per line, which would silently misstate mixed sums.

The runner's checkpoint, `note_currency` and `currencies_of` all need to move to sets. The layouts need to read the summed-sites column when it is present and set the Top 100 layouts to show amounts in their rows' currency. Tests should pin down these cases. A US-only title under French settings shows dollars in French number form. A DE+FR title shows euros. A line or group total over both currencies carries the note. A single-currency book carries no note.